The CRC16 tests only check fixed check values. Nothing confirms that CRC16_Calc gives the same register as a plain one-byte-at-a-time table update for every length, including short buffers, the 255/256 boundary and odd totals. Nothing confirms that one long call equals the same data fed in pieces. Image checksums depend on both.

The existing test pins the direct form against known check values. CRC16_Calc takes its length as the count minus one, so a value of 0 means one byte. That convention is easy to get wrong at the edges, and any unrolled or word-wise path inside the routine could mishandle leftover bytes. I can't see that from the check values alone. The simplest trustworthy reference is the direct-form update written inline in the test: start the register at 0xFFFF, then for each byte compute ((reg << 8) | byte) XOR CRC16_TABLE[reg >> 8]. This probably matches what CRC16_Init sets up, and it avoids depending on a second implementation.

For the data I want a deterministic, non-repeating buffer of 1001 bytes. The lengths to cover are 1 through 4 for small remainders, 255 and 256 around an 8-bit count, and 1000 and 1001 as even and odd totals. For each length the test compares a single call against the reference. It also compares a split run: the first byte alone with length argument 0, then the rest starting at data + 1 with n − 2, skipped when n is 1. That checks that the register carries correctly across calls.